Saving the settings file onto a network share sometimes fails for no lasting reason. The file server refuses to replace a file while it is still open somewhere, whether another workstation is reading it or our own last close has not yet reached the server through the FUSE client. Today any such refusal makes the atomic save fail straight away. A refusal that clears within a moment should not lose the save. A refusal that lasts should still be reported, and the old file should stay intact with no temporary file left behind. Tests should cover both cases.

Today writeFileAtomically writes the temporary file, syncs it and closes it, then calls renameat once to put it over the target. If that rename fails, it calls abandon(errno), which reports the error and cleans up. A file server that is still holding the old file open returns EBUSY, and that fails the whole save at once. The refusal is usually momentary. Our own close reaches the server a little after close() returns, or another client lets go of its handle, so an immediate failure is the wrong answer for a condition that ends by itself.

I'll wrap the rename in a small helper, renameReplacing. It retries only on errors that mean "in use": EBUSY, and also EACCES and ETXTBSY, which some servers probably report for the same situation. It sleeps between attempts, starting at 5 ms and doubling, for 8 attempts. That adds up to a bit over half a second before it gives up. The helper returns the errno value rather than leaving it in errno, because nanosleep and later calls may overwrite it. The caller then passes that value to abandon. Any other error still fails on the first attempt, so a read-only file system or a missing folder is reported just as quickly as before. When the retries run out, the last error is passed to abandon the same way as today, so the existing cleanup should remove the temporary file. The directory fsync after a successful rename stays as it is.

To test this I need a way to make the server say busy. The fault library's renameat interposer can read PALVORIC_BUSY_RENAMES=N and fail the first N calls with EBUSY. Like the other faults, it announces each failure on standard error, so the test can prove the refusal happened.

The test covers two rows. With 3 busy renames, the child exits 0 and the file reads "new". With 1000, it exits 1 and prints "failed" followed by the EBUSY message, and the file still reads "old". In both rows the folder must contain only Palvoric.INI, with no temporary file left over.